Pathfinding misbehaves in two cases. A start point less than a cell to the left of the collision grid, for example at x = -0.5, is treated as if it were inside the grid instead of being rejected as outside. Also, when no collision grid is loaded, a path request is never answered, and the requester is left searching forever. Both cases should give a prompt "no path" answer.

In CollisionGrid::gridPoint, each axis maps to the out-of-range index only when the cell coordinate is not greater than -1 or is at least 4294967295. Anything between -1 and 0 is clamped to 0 by std::max. So a point half a cell left of or just below the grid lands in cell 0, and a path search from there can succeed. The fix is to treat any value not at least 0 as outside, which also keeps NaN out, and then cast directly without the clamp. Relaxing only the clamp would still leave the NaN and lower-bound handling spread across two places. The upper guard at 4294967295 stays. In the pathfinding tests I'll ask from (-0.5, 5) and expect the finder to have stopped searching with no path found. The grid tests should list (-0.5, 5) and (5, -0.01) as outside points with cost 255.

Separately, AStar::findPath with no m_grid clears its own flags but never tells the requester. That Pathfinder stays in the searching state for good. Calling requester->setFoundPath(false) answers it at once. The no-grid test therefore gets a new name and expects searching() to be false, found() to be false, the request queue to be empty, and isReachable to return false.